When an object or container translator fails partway through encoding, the message keeps accepting writes even though it now holds a half-written object that no reader can parse. The failure should stick to the message: its error should be set, and every later write should fail with that same error.

Today encodeObject and writeContainer run the translator, always write the end tag, and return -1 if the translator failed. The message itself stays healthy. A translator that wrote some fields before failing leaves a truncated object inside an otherwise valid stream, and the caller can carry on writing after it. That is the root of the problem. Returning -1 alone is not enough, because callers that ignore the return still end up with a corrupt buffer. Recording the failure through setError(xrc), and skipping the end tag in that case, makes the message fail from that point on, and it reuses the sticky-error mechanism later writes already honour. I am assuming setError returns the stored error.

The test registers a translator that writes one field and then fails. It checks three things: writeObjectField returns nonzero, getError is set, and a later writeObject returns exactly getError(). It also checks that a top-level writeObject with the same translator fails the same way. The existing alert test with too many arguments should now assert that the error sticks too.